Erasing the pedal's settings memory gives no result back to whatever started it. The command just returns. A caller, such as the command-line front end, can't tell whether the link was busy, the user declined, the erase could not be sent, or it went through. The optional memory check afterwards has the same problem: its verdict (memory empty, not empty, or the dump stopped short) only appears in a dialog. The erase should report its outcome, and the later check should leave its verdict where a caller can read it, so scripts can return meaningful exit codes.

Today menuEraseSettingsClick is void and bails out silently at every step. It returns when linkFree refuses the link, when the user declines the Warning, when the Exchange cannot be opened, and when EraseEEPROM fails. It also returns when the user skips the check question or when ReadEEPROM fails. Later, judge() and quietLimitPassed() put their conclusion into a dialog, and quietLimitPassed() also writes it to the console log, but nothing keeps it. The other button handlers (tunings, parameter store, console tools) are being moved to return an Outcome, and this one should match.

I map each early exit to its meaning. A link that isn't free, or an exchange that won't open, is busy. A declined warning is cancelled. A failed EraseEEPROM is failed with a short sentence. Once the erase has been sent, the memory is erased whatever happens to the check. So a declined check question, a failed ReadEEPROM, and the normal path that starts the quiet-limit timer all return done with "Settings memory erased." I build that outcome once and reuse it. I won't fold the check's result into the return value: the dump arrives later through the poll, after the function has returned, so waiting for it would mean blocking.

The check's verdict lives in a member optional, exposed through memoryCheckVerdict(). judge() sets it to done with EmptyMessage or failed with NotEmptyMessage. quietLimitPassed() sets it to failed with IncompleteMessage(received). Both then show the stored sentence, so the dialog and the verdict cannot drift apart. The verdict is cleared when a new check is armed, which is where awaitingDump_ is set. That way a caller polling for the new verdict never sees the one from the previous run. When the check is skipped I leave the old verdict alone, and the caller shouldn't wait for one then. The header needs the outcome and optional includes, plus a comment saying done means erased whether or not a check was asked for.

Tests should cover each path. A busy link gives busy. Declining the warning gives cancelled. A send failure gives failed. Declining the check returns done with no verdict armed. An empty dump gives a done verdict with EmptyMessage, and a non-empty dump gives a failed verdict with NotEmptyMessage. A truncated dump gives a failed verdict with IncompleteMessage once the quiet limit passes. A second run must clear the first verdict until its own dump is judged. Callers of menuEraseSettingsClick, such as the menu binding and the command-line front end, probably need a look to consume the new return value.